Several test sources no longer match what the project's formatter produces: some data-table rows run past the column limit, and one include pair is out of alphabetical order. The tests should be brought into formatter-clean shape so that formatting checks pass and future diffs stay free of whitespace noise.

In this locale test's data function, the rows "LC_MESSAGES first" and "C is no language" have their first streamed values on the same line as QTest::newRow. The expected QString then wraps to a second line aligned under the first operator<<. The formatter rejects that arrangement. It wants the row name alone on the newRow line and the whole chain of QByteArray and QStringLiteral values on one indented continuation line, because that chain fits within the limit. The "LANG" and "LC_ALL first" rows are already acceptable, so I leave them alone. The fix is only whitespace. Row names, the column order and the expected values such as "zh_CN" and "zh_HK" all stay the same.

Hand-editing a subset would drift again, so I run the formatter across all the test sources. The other test files pick up the same kind of rewrapping, plus an include reordering. There is no behavior to test. A successful build, an unchanged set of data rows, and a clean formatter check are enough.